The Quantum Zeno plot page and the kicked rotor page both open with the same lattice background and a centred title, and their panels carry left-aligned headings on the line just above each frame. Today each page spells this out with its own hand-written rectangles and offsets, so the pages can drift apart. The lattice page opening and panel headings should be shared, and the output should stay exactly the same.

Right now QuantumZenoPlotWidget::paintEvent calls beginPlot with kLatticeBackground. It then draws the title with drawCentredText into QRectF(8, 2, width() - 16, 20). For the survival and profiles panels it calls drawTextBox left-aligned into QRectF(panel.left(), panel.top() - 20, panel.width(), 18), both in kLatticeText. The comment on the new helper says the kicked rotor page opens the same way, so the duplication is probably across at least these two pages. The only difference seems to be how far down the title sits. I'll add beginLatticePage with a titleTop parameter instead of hard-coding 2, so a page with a different title offset can still use it. I'll also add drawPanelHeading, which takes the panel rect and the colour. That keeps the 20/18 geometry in one place while the caller still chooses the text colour.

Zeno passes titleTop 2 and keeps kLatticeText for both headings, so the rectangles and colours it produces are the same as before. The kTitleLine offset for panel placement stays in the widget. The kicked rotor page still needs a look, to move it onto the helpers with whatever title offset it uses now. The declarations go in the shared plotting header next to the other drawing helpers. A test, or a pixel comparison of the rendered widget before and after, should pin down that the title and the two panel headings land in exactly the same rectangles.